The OpenGL probe relies on a pipe call that not every system or build setup provides, so it can fail to build there. It should build using only baseline POSIX calls, keep its behaviour, and still keep the answer pipe out of programs the game later starts.

Today askOpenGlInChild opens its answer pipe with pipe2 and O_CLOEXEC. That does two things at once: it creates the pipe and marks both ends close-on-exec. pipe2 is an extension rather than core POSIX, and it is probably not declared or present in every environment this code is built in. Another platform file is moving the same way, dropping the optional absolute clock_nanosleep for plain nanosleep. So I use plain pipe and then set FD_CLOEXEC on each end with fcntl F_SETFD. That keeps the promise that nothing the game starts later inherits these descriptors. I also make the file header say plainly that this probe is Linux's, covering the DRM node or NVIDIA's own.

There is one cost. Between pipe and fcntl, a fork and exec from another thread could leak the ends. The probe probably runs before other threads exist, but that is worth a look. F_SETFD replaces the descriptor flags outright, which is fine here because close-on-exec is the only flag. The fcntl results go unchecked. If one fails, only inheritance suffers, not the answer. A test should check that the probe still reports the child's answer, and that both pipe ends carry FD_CLOEXEC before the fork.